The knife shape export writes the same cut path twice, once for the EPS output and once for the other format. The two copies differ only in their operator names (moveto/lineto/curveto against m/L/c). Each copy has its own start-point, straight-edge and per-segment curve loop with the same origin offsets. Any fix to how the path is written, such as offsets, segment indexing or the straight-edge case, has to be made in both places and can drift. I want one description of the path that both formats share, with the output byte-for-byte unchanged.

In BuildKnifeShapeDrawing, both branches of the `eps` test emit the same geometry. Each writes the first chain point minus (ox, oy) with a move operator. When `n == 0` it writes `chain[1]` as a straight line. Otherwise it loops `k` from 1 through `n + 1`, taking the control pair from `c + 4 * (k - 1)` and ending each curve at `chain[k]`, again offset by ox and oy. The EPS branch spells the operators moveto, lineto and curveto. The other branch uses m, L and c. Everything else in the emission is identical, including the `%f` formatting and the trailing `nl`, which is "\n" for EPS and "\r" otherwise.

I'll write the path once as a local lambda that captures by reference and takes the three operator strings. It goes right after `out` is declared, so it sees `out`, `chain`, `c`, `n`, `ox`, `oy` and `nl`. Each branch then makes a single call, `path("moveto", "lineto", "curveto")` in one and `path("m", "L", "c")` in the other. The operator is appended through a `%s` before `nl`, which keeps the "value value op" spacing the old literals had. A file-level helper would need about ten parameters for no benefit. Passing a format-string table is also an option, but the operator strings are the only real difference. This follows the same consolidation I'm applying in the editor, where Undo and Redo share StepHistory and the two flipped clones share CloneFlipped.

Edge cases need to stay exactly as they are. With `n == 0` the loop guard `n > 0 && k <= n + 1` still skips the curves, and only the single line segment is written. With `n > 0` the loop reads `c` up to index `4 * n + 3` and `chain` up to `n + 1`, the same bounds as today. The lambda only runs after `chain`, `c` and the offsets are set, since it is called at the same points the inline code ran. The EPS header, `newpath`, setlinewidth and `stroke` lines stay around the call. So do the other branch's `w`, `J`/`j`, `K`, `S` and trailer lines. Whether other exporters hand-write the same path probably deserves a look, but I'm not changing them here.

A test should build a knife shape with `n == 0` and one with several segments. It should export each with `eps` true and false and compare the text against output captured before the refactor. That pins the operator names, the "\n" versus "\r" endings and the curve coordinate ordering. It should also check that the offsets come out right for a nonzero ox and oy.